When a device-log request returns a reply that gives no table, the log just says "Ready." with an empty table. This happens with an empty body, a non-JSON page, or JSON carrying the service's own error. Users can't tell why. The reply should still be shown and held, but one red line should follow saying why no table came, quoting the service's message when it has one. A refused token ("Invalid token" on a 403) should also get a plain explanation: the password or the computer's clock is wrong.

Today SendJSON signs and sends the query, holds and shows the reply, builds the table and stores the password. A device-log reply that fills no rows ends with only "Ready." and the header row. The outcome already carries replyIsJson, passwordError and openedFile, so I add a noTable field for the red line. That lets callers act on it. The command-line GetLog can then fail when the reply is JSON but no log, while a non-JSON reply stays printable under --format json. Only GetDeviceLog queries get the line. A downlink reply has no "Logs", and flagging it would be wrong. The head of the body has to be kept before BuildReplyTable takes the body over. I keep it whole when it is small, so its "Message" or "Error" member can be parsed. Otherwise I keep only a short start and fall back to an excerpt. An empty "Logs" list is a log without messages, not an error.

For the token case, logErrorReply only gets the reply text today. So EHttpError needs a statusCode, and its throwers probably need a look to pass it. Then logErrorReply can take the whole error. Tests should cover each reason text: empty body, not JSON, Message, Error, neither, and a reply too big to read. They should also check that the red line comes right after "Ready.", and that there is none for an empty Logs list or a downlink reply.